Every glide tick of the smooth-scrolling caption view moves the whole width of the picture, even though most caption lines end well before the right edge. The columns past the ink are plain background in both frames and do not need moving or repainting. Scrolls and row updates should cover only the columns up to the rightmost ink of the lines involved. The result must still match a full redraw pixel for pixel, including after a clear screen and with short lines.

Right now the renderer's `Change` reports only `full`, `scroll` and the spans in `rows`, so `SmoothPicture::present` scrolls and updates across `width()` every time. Captions such as "はい。" or "OK" leave most of the strip as background. I want `render` to also report a `right` bound: the columns from there on are background in both the previous and the new frame. Each cached strip gets its ink extent measured on its pixels, not on font metrics. That way overhangs and antialiasing count. The bound is the larger of the old frame's ink and the new one's, so anything that held ink before still gets cleared. A full redraw, or one with nothing kept, reports the image width. When both frames are pure background, moving changes nothing visible, so `scroll` can stay 0.

For the tests, `glideTickRedrawsOnlyTheEnteringRows` should check that long lines give `right` at the full width of 400. Short lines should still scroll by 6 with a `right` well inside the strip: above 10 and under 150. The pixel-match test `glidingPictureMatchesTheWholeFrame` needs an extra frame after the clear screen. After that come glides over short lines only, then long captions following the short ones. This proves the narrower scroll region leaves no stale pixels when wide lines come in after narrow ones.